When adding an effect from a file fails because the file can't be opened, the operator only sees the fixed "error opening file" text. That text doesn't say which file failed or why: missing, not a regular file, permission denied, and so on. The message should carry that cause, as the video and still import messages now do, so the user can fix the problem without digging through logs.

Right now AddEffectFromFile treats a failed OpenInputFile and a failed fstat as one case and calls Failed(op, IDS_ERROR_OPENING_FILE). Failed only calls ErrorById, so the cause is lost. Elsewhere the same pattern has moved to ErrorWithDetail. OpenInputFile and CheckInputPath can now report why they refused through a string out-parameter, and CSDCard attaches its own cause to the message. The old global failure-cause note seems to be on its way out, so nothing else carries the reason to the user.

I'll give Failed an optional detail string. It uses ErrorWithDetail when the detail is set and ErrorById otherwise, which mirrors the Fail lambda in the video path, and callers I don't touch behave as before. I'll split the check in two. A failed open passes the reason OpenInputFile filled in. A failed fstat passes FileCause(path, errno), which I call right away so errno is still fresh. The later ReadWholeAt failure keeps the plain message for now. A test should pin down two things: a nonexistent path yields a message whose detail names the path and the cause, and a normal file still adds without error.